The strong engine currently uses the shared iteration step. That step searches once in an aspiration window around the previous score and falls straight back to the full window whenever the score lands outside it. The strong search should instead widen its window in gradually growing steps on the side that failed. This avoids costly full-window re-searches and keeps the search fast.

The base class's Iterate searches the root in an aspiration window around `previous`. When the score falls outside, it searches again in the full window. It isn't virtual, so StrongSearch can't change that policy. My plan is to make it virtual in IterativeSearch and override it in StrongSearch. The base engine keeps its behaviour, and the strong engine gets a staged widening. The first window is ±20 around the previous score. On a fail-low only alpha moves down, and on a fail-high only beta moves up, with the step doubling each time. Once the step exceeds 640, that side jumps to the full ±SCORE_WINDOW. Bounds are clamped to ±SCORE_WINDOW.

Edge cases matter here. Below depth 4, or when the previous score is a mate score, I start with the full window, because shallow scores and mate distances are too unstable to centre on. If stopped_ is set, I return at once and leave out's score alone. A result that sits at the full bound is accepted rather than looped on, which is why each branch checks that its bound isn't already at SCORE_WINDOW. Tests should pin down three things. The final score should equal a full-window search at the same depth. The loop should end when the score is a mate. A stop mid-iteration should return without setting the score.